The comment on the session stop grace period lumps two cases together. It leaves unclear whether the extra second of a waiting read applies to a client that keeps streaming or to one that has gone quiet. It should say plainly how long each kind of client can delay a stop, so readers don't misjudge the bound.

SESSION_STOP_GRACE_MS is 2000 ms. Its comment says a streaming client cannot hold the stop up longer than that, then adds in parentheses that a waiting read, in whole seconds, may add up to one more second. Read literally, that suggests a streaming client might get up to three seconds. It also never says what happens to a client that is quiet when the stop comes. The comment on SessionRead's stop result does mention both cases: the grace ran out, or the client stayed quiet after the stop. So the grace comment should match that split.

I am rewriting the comment to separate the two cases. A streaming client is held to the grace. A quiet client is let go when the read waiting for it ends, and that read's wait is rounded up to whole seconds, so at most one second later. The constant's value stays the same. This is only a wording change, but I still need to check that the read-timeout code really rounds up and caps the delay at one second, so the comment stays true. If there are tests, they should probably pin both bounds: a streaming client is cut at the grace, and a quiet client is released within one extra second.